The base program form handles none of the host's function keys and helpers. F1 gives no help, F2 starts no lookup, F3, F4 and F11 do nothing, and a field can't open the host's date picker, phrase window or pick window. The outside lookup combos can't be wired to the form through GetBaseClassParam and SetReturn. Scripts can't read the user's Rights or the host's FunctionMask. GetLangText only ever returns the defaults. Programs built on this form need all of this to behave like the host's other programs, including filling several records from one multi-row pick.

Today this header defines the rights type locally as a 64-bit bitset and declares NoRights, which is documented as refusing every head page (bits 15 to 29) and allowing no command. The form's public surface covers only creation, resize, show and paint, the module file name, the rights setter and the IDataModuleOwner overrides. GetLangText is described as handing back defaults until a base document form takes over. Nothing handles keys, lookups or the lookup combos' events.

The rights type is about to be used outside this form, so I want one definition. I'll take TRights and NoRights from the shared rights header and stop declaring them here. Callers of NoRights should keep compiling unchanged, but that is worth checking once the move is done. With Rights exposed to scripts as a read-only number (bit n is right n) and FunctionMask as an int, scripts can test rights without knowing about bitsets.

For the keys I route everything through one private RunFunctionKey that takes the key and the control, whether it arrives as a keystroke or a message. The combos' two phases, GetBaseClassParam and SetReturn, both run the F2 action through that path rather than carrying a second lookup implementation. The combo package only fires those events around a hook, so the form just has to answer them. I forward-declare TCustomEdit, TwwDBComboDlg, TKvBaseClassParam and TKvReturnValue instead of including the widget headers, which keeps this header light. The implementation file pulls in the full definitions. GetLangText now returns the package's text, falling back to the default shown converted. I add a using-declaration for TKVForm::GetLangText so the override does not hide the base class's other overloads.

LookupFill is the subtle part. The pick answer is a variant array, and anything that is not an array counts as zero rows. The columns map onto FieldList split on commas, and an empty name skips its column. Every row picked gets a record of its own, so FillRow appends per row. ActiveEdit may be null, and then nothing is seeded or written first. CustomEditOf finds the lookup-dialog edit from the dataset's control types. On failure the error is logged under the fixed name "Class RadicalCF-461" and then re-raised, not swallowed. Grid cell editors need separate handling: focus only moves to a control that does not sit in a grid and can take focus. For PickDate, ftDate and ftDateTime fields seed from their value, and other fields are read as "yyyymmdd" text when that text is a valid date. ShowHelp takes characters 3 to 5 of the field name when the third character is a digit.

Other places need updating too. The class registration has to expose Rights, FunctionMask, GetBaseClassParam and SetReturn so form files and scripts can bind to them. The implementation file needs the grid, std-control, combo and RTTI headers.

Tests should pin down several things: the Rights number matches the bitset bit for bit, FunctionMask reads back as set, and a multi-row pick produces one record per row with empty names skipping columns. A non-array answer should fill nothing. Date fields and "yyyymmdd" text should seed the picker correctly, and invalid text should not. A failing fill should log under the expected name and still raise.